Today zarnutil prints its complaints on standard output, mixed in with the real results of a command. Examples are "Not saved: … is read-only", a command's usage text after bad arguments, the one-line notice of a damaged catalog header, failures to write to a redirection or to start the pager, "At least one platter must have a catalog…", and the internal-error catch-all with its description. Anyone who redirects or pipes the output gets these messages inside their data. Diagnostics should go to standard error, and standard output should carry only what the command actually produced.

Right now every message reaches the same stream as the command's results. `pickUsefulCatalog` narrows the platter list and, when it refuses, prints why ("At least one platter must have a catalog for this command", or "This disk doesn't appear to have a catalog") through whatever output it uses by default. The one-shot catch-all does the same with "<<<internal error>>> sorry about that" and the failure's description. That is why the current test expects the catch-all inside `printed` and only the description in `reported`.

I plan to give `pickUsefulCatalog` a `Printer& errors` parameter and have it explain its refusal there. The caller then decides where the explanation goes, and the tests can still capture it. Having the helper write straight to `std::cerr` would be simpler, but then it could not be tested in-process, and it would bypass the printer machinery that redirection and write-failure reporting already depend on. In the narrowing test I only need to pass the printer that the captured output already sees. The expected text stays the same, including when a second refusal is appended in the same capture.

For the unexpected-failure case, the catch-all line and the description both move to standard error, with the catch-all first. Standard output keeps only what the command printed before it failed. For "beyond" that is still "Error: attempted to access invalid sector # 8\n8\n", and for "fails" it is empty. Many other places need the same treatment: the refused save in the save-safety tests, write failures into a redirection or a file-size-limited file, the pager's missing temp folder, refusing to redirect into the open image, the usage text for `check` and `scan`, and the damaged-catalog line (including the "changes were not saved" warning after `index`). In the damaged case, `cat/all` must still print the other platters' listings and the blank banner section on standard output. The tests should check both streams separately.